The host works out how long a wave file lasts with its own header reader, and the Linux music device parses the same file with a separate private one. The two can disagree, most visibly on a recording cut short: what the host reports should match what the device actually plays. I want a single way of reading wave headers that both use. It should give the same length whether the whole file is in memory or only the header plus the file's size.

Today MciOpenWave reads the whole file and hands it to detail::ParseWave from the device's private wave_file.h. That parser clamps the data chunk to the bytes that follow it and rejects anything that is not PCM inside the parser itself. It only knows the buffer size, so a caller holding just the header cannot clamp against the real file length. That is probably why a separate reader grew up on the host side. I am moving the parser into the shared platform header as ParseWaveHeader. It takes the buffer size and the file size separately, rejects a file size smaller than the buffer, clamps dataSize to fileSize minus the data offset, and trims it to a whole block. It also refuses a data offset or a length in ms that would not fit in 32 bits. It records formatTag rather than refusing non-PCM, because other callers may want other formats. The device therefore checks formatTag against kWavePcm itself. Since it holds the file whole, it passes the vector's size as both sizes. Device and MciPlayFrom switch from detail::WaveLayout to WaveLayout, and the seek arithmetic on bytesPerSecond, blockAlign and dataSize does not change.

The existing parser tests move to the new header and keep a PCM-only wrapper. They should still read a file cut to 44 + 500 bytes as 500 ms. The host test should pin down that a truncated recording gives the same length from memory and from a file on disk. Its malformed-header case should cut four bytes into the data chunk header, since a buffer that shrinks alone no longer stands in for a shorter file.